Several trailing comments in the protocol constants header are spaced by hand instead of the way the project's code formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output, without any change in behaviour.

The device-information constants carry trailing comments that someone lined up by hand into one column across kInfoMinorIndex, kInfoIdIndex and kInfoMacIndex. The formatter probably does not align trailing comments across a line that has none: kInfoMajorIndex sits between them with no comment, so it breaks the run. I expect the formatter to leave the kInfoMinorIndex comment on its own, two spaces after the semicolon, and to align the kInfoIdIndex and kInfoMacIndex comments with each other at the column the longer of those two lines needs. The McuProfile struct in the other header has the same kind of over-wide padding and gets tightened in the same way.

I take the formatter's output as it comes and do not hand-tune it or change the formatter's settings, so that later runs leave these lines alone. Only whitespace changes. Every constant value and comment text stays the same, so no test is needed beyond the build and, probably, the formatter's check passing on the file.